When files are dropped onto a window, the page only receives their paths, so it has to pull the bytes through a command, where they arrive in small pieces. The page should be able to hand the dropped files to a file input it opens while handling the drop. The web view would then read them from disk, as it reads picked files. Other file choosers should behave normally.

Today drag_event builds the drop payload and calls emit_to_page, which returns nothing and evaluates the delivery script fire-and-forget. That gives me no way to learn whether the event went out or when the page's handlers finished. To answer a file chooser with the dropped files only while the page handles this drop, I need both. So I split the listener check into page_listens and let emit_to_page return whether it sent. It also takes an optional `handled` callback, run from the evaluate_javascript completion once the handlers have run or the page is gone. With no callback it stays fire-and-forget, so the enter, over and leave calls keep working unchanged.

In the drop case I check page_listens first, so nothing is armed for a page that doesn't listen. I arm the chooser answer with only the regular files, clearing the list if arming fails, and report them as inputFiles. If the emit is not sent I disarm right away; otherwise I disarm in the callback through a weak pointer, since the window may be destroyed by then. A test should pin down that regular_files keeps plain files and symlinks to plain files. It should drop directories, symlinks to directories, fifos, device files and missing paths.